Levels saved by the editor can hold advanced physics objects, particle objects and sound objects. When the scene factory loads such a level, it does not recognise those node type ids, so these objects are never built and quietly drop out of the loaded level. The factory should create all three kinds, the same way it already creates physics, player, sub-level and trigger objects.

Today `ObjectFactory::addSceneNode` switches on the node type id and builds `PhysicsObject`, `TideBody` for the player, `SubLevelObject`, `TriggerObject` and a few others, each with the parent, `m_smgr` and an id of -1. The ids `ADVANCED_PHYSICS_OBJECT_ID`, `PARTICLE_OBJECT_ID` and `SOUND_OBJECT_ID` have no case, so those nodes never come into being. The fix is three more cases in that switch, each constructing its class with the same `(parent, m_smgr, -1)` arguments, plus includes for `AdvancedPhysicsObject.h`, `ParticleObject.h` and `SoundObject.h`. I am keeping the per-type switch rather than adding some registration table, because every existing type uses the switch and a table would just be a second way of doing the same job.

I need to confirm that the three ids are defined in `NodeTypes.h` and that each class has a constructor taking a parent, a scene manager and an id. `AdvancedPhysicsObject` is probably built on `PhysicsObject`. That class now also reports contacts as a `PhysicsObjectContact` and takes a group argument in `setBodyGroups`, so its shared helpers should already be in place before the factory starts creating it. A test should load a level, or call `addSceneNode`, for each of the three ids and check two things: that a node of the matching class comes back attached to the given parent, and that the existing types still resolve as before.